The playlist planner code draws static-analysis warnings: one branch repeats another's body when picking a track's path, and each playlist row is built by chained string concatenation inside a loop. Quiet these warnings without changing behaviour, so that real warnings stand out.

In `PickLocked`, the `isLocal` branch and the `FileExists(path)` branch both do the same thing: set `pick.path = path`. This is a cloned branch body. The behaviour is simply that the local path is used when the item is local or the file already exists; otherwise the URL is used and `online` is set. I'll merge the two conditions with `||`. Because `isLocal` is tested first, a local item still never reaches `FileExists`. A short comment will record that a local path is used without a test.

In `GetListPlay`, every row is built as `musicName + "\r" + day + "\r" + time + "\r" + id`. That creates a chain of temporaries, and it rebuilds the day/time part for each item even though `day` and `time` are fixed once per schedule. I'll build that `\r`-separated tail once, before the item loop. Each row then becomes the name, plus the tail, plus the id, appended and moved into `rows`. The row format must stay byte-for-byte the same, including that marker items are skipped. A test should pin both the exact row strings and the choice between path and URL for local, cached and remote items.